The timer-entry tests check arming arithmetic and a few expiry cases, but they are scattered across many small tests. They never exercise the expiry datagram itself. Nothing checks how a short or over-long datagram becomes a timer id, what happens when the id is unknown or comes from another socket, what an invalid descriptor does, how the enable/disable gate holds expiries back, or what cancelling from inside a client callback does. I want this file to cover the whole expiry path end to end in fewer, denser tests. Table-level concerns should live with the table tests, so regressions in delivery are caught.

Today the file has a parameterised fixture, TimerEntryArmingTest, with eight period/granularity cases, plus separate tests. One covers one-shot removal, one periodic re-arming, one a failed re-arm, and one a null client. Others cover show-state for entry seven, show-state line truncation, period reset with a bad granularity, and a group of driver failures. Every expiry goes through fireAndDeliver, so the datagram the driver sends to the manager's callback socket is never built or varied by hand. The delivery code is only ever tested with a well-formed four-byte id from the manager's own socket.

I am reshaping the file around the expiry path. Arming becomes one plain TEST_F looping over four cases, comparing seconds, nanoseconds and the absolute flag as one tuple. Those cases are the millisecond boundary, the full 32-bit value in milliseconds, a period above one second in nanoseconds, and a sub-second nanosecond period. The zero-period and 250 ms cases add little. Ordering is now one test: a periodic and a one-shot fire in the sequence periodic, periodic, one-shot, periodic. The arming count seen inside the callback should read 2, 3, 1, 4. That shows the periodic re-arms before the client call while the one-shot does not. The one-shot also checks its user-data pointer and is gone from show-state afterwards. The failure cases fold together too: a failed re-arm still calls the client and marks the entry cancelled. A failed clock-sync create is still armed and that arming fails. A clientless periodic logs "client_mp is NULL", is not re-armed and shows nothing. The critical log must hold exactly those four lines in order. The show-state and period-change tests probably belong with the timer-table tests, which are being reorganised around operations on the table. I need to confirm they land there before dropping them here.

For delivery I add a small helper, sendId. It writes the first few bytes of an id padded with 0xAB to the manager's callback address, from its own socket or another descriptor. A one-byte datagram carrying 2 must resolve to timer 2, with the missing bytes read as zero. An eight-byte datagram for 257 must resolve to 257, with the trailing bytes ignored. That needs 258 registered timers so both ids exist. The debug log should record "recv 1 bytes" from the manager's socket.

Error reporting gets its own test. Calling socketCallback with a descriptor that is not the manager's returns false and logs "socketCallback bad FD". An unknown id sent from the manager's socket and one from a separately bound socket must each log "triggerTimerEntry failed". The message names the manager's socket file and the source socket file, so the second must carry the other path. A live id from the foreign socket is delivered like any other. The timeout count ends at three, because all three datagrams count.

The disable gate is subtle. With timers disabled, each step handles one event but the client is not called. The count still rises, shown by "timeoutCount_m(2), timersEnabled_m(false)" after two steps. After re-enabling, each step delivers one queued expiry in order 0, 1, 2, for a total timeout count of five. The test pins that the datagrams stay queued, not lost.

Finally, cancelling inside the callback. A one-shot cancelled from its own callback is removed at once. A periodic was already re-armed before its callback cancelled it, so it stays until the next expiry returns as a zombie. After that the entry count reaches zero and zombieTimeouts is one, and the client sees only the two real calls. The bound test socket uses a pid-based path under /tmp and is closed and unlinked before the assertions.